Recording an exit in the access control log always writes to the program's own database. A caller that works against another database cannot stamp the exit time there. The exit should be written on whatever connection the caller supplies, and the program's own access rows must stay untouched when that happens. This matches how the configuration, numbering and layout stores already behave.

Today the function that stamps the exit in CONTROL_ACCESO, RegistraEgreso, runs on the global connection. Other stores have been moving toward taking the connection from the caller: Cfg and GrabaDfg, ObtieneEstadoTarea, ObtieneImpresoraComprobante, the column layout readers, the saved grid selection and ast::ProximoNumeroAsiento. The access log is one more place that should do the same. I'll add an overload of RegistraEgreso that takes a ClsConexion and performs the update on it. The existing call probably just forwards gConexion(), so current callers keep working. I'm choosing an explicit parameter over swapping the global connection temporarily, because that is the pattern the rest of the code now follows.

The test needs the access row to exist in both places. I'll register an access on the program's database to set gIdAcceso. Then I'll build a second TempDb with its own CONTROL_ACCESO table holding that same ID with a NULL EGRESO, and attach it to a fresh ClsConexion. After the exit is registered there, the other database's EGRESO should equal `ahora`, and the program's row should still have no exit. That pins down that the update hits only the given connection.